When the MIDI output file turns out to be unwritable partway through a run, the behaviour should be pinned down and made consistent: the run must fail with status 1, the error must end with the can't-write message, and the voice file named with -o must not be left behind.

The test for an impossible voice file name already covers one half. There, the voice file's path becomes unwritable during the run through the late.watch hook. The voices then go to standard output, stderr ends with CANT_WRITE after "start track 1", and only in.mdx, late.out and out.mid remain. The MIDI file is the main product, so losing it cannot fall back to stdout the same way. Losing it should fail the whole run. It should also leave no voice file, because a lone .opm would look like a successful conversion. I probably need to check the order in which the two outputs are finished. The voice file should only be committed once the MIDI file has been written, and the comment on midiName, which says only that it holds the last -midi value, may need revisiting.

I'll extend the same test rather than add a new one, since it reuses the late hook. I'll have the hook create a directory at late.mid. The test should pin down three things: status 1, stderr ending in CANT_WRITE, and v.opm not existing afterwards.